The load-securing wizard opens beside the view's client rectangle and is pushed left or right only by how much it overlaps that rectangle. The load area it asks about and the unit the user is working on often end up under the sheet anyway. On small or maximised windows there is sometimes no room beside the view at all. The wizard should open beside the load area where there is room, otherwise beside the unit. If neither fits, the unit should still stay visible. The sheet should always stay inside the main window and the free area of the screen.

The present placement works in one dimension. It takes the view's client rectangle on screen, widened by kAbstand on both sides. If the sheet overlaps that, the sheet moves to the left when there is room, else to the right, else by the smaller of the two shifts. Then it is clamped to the width of the primary screen. It knows nothing about what is drawn in the view. The view usually fills most of the main window, so this mostly lands on "the smaller shift", and the sheet covers the load area or the unit being secured. It also ignores vertical placement, the taskbar and which screen the main window is on.

What the user needs to see is the load area and, above all, the current unit. So the placement needs those rectangles as well as the view. I'm replacing the one-dimensional Place with Platziere. It takes a Lage holding four screen rectangles: bereich (the main window intersected with its screen's available geometry), ansicht, ladeflaeche and einheit. It returns an Ergebnis with the sheet's rectangle and a verschiebung for the view's drawing.

The order is: beside the load area (right, left, below, above, the first that fits within bereich), else beside the unit alone. When neither fits, the sheet goes to the edge of bereich nearer to room for the unit. The view then shifts its drawing so the unit lies beside the sheet. I prefer moving the drawing to letting the sheet overlap the unit or leave the window. The view already computes an origin in OnDraw, so adding an offset there is cheap, and the scrolled area grows with it. A sheet larger than bereich keeps bereich's top-left. Nothing better exists there, and the invariant "within bereich" can't hold anyway.

The wizard side changes too. OnInitDialog moves its placement into a Platziere method. That method reads the load area and unit from the view, picks the main window's screen rather than the primary one, and uses availableGeometry. It places the frame rectangle and corrects by the offset between pos() and frameGeometry().topLeft(). It hands the shift to the view through SetWizardVersatz. The view needs GetLadeflaecheOnScreen, GetEinheitOnScreen and the offset member. Those still need writing and checking. Empty rectangles mean "unknown" or "no unit yet", and the logic must tolerate them.

The test replaces the old table with cases in four window sizes. One is a 1920-wide maximised window, where the sheet fits right of or left of the load area, and one 1400 wide, where it fits below the load area. Another is 1280 wide, where the load area fills the width and the sheet sits right or left of the unit. Two middle-unit cases check a shift of -150 and +150 with the sheet at the near edge. One case covers a sheet larger than the window. All share an ansicht of (0, 100, 1920, 900) intersected with bereich. Each case checks the exact rectangle and shift. Beyond that, whenever the sheet is no wider than bereich, the test asserts that the sheet does not intersect the unit once the unit is translated by the shift. That is the behaviour the user actually cares about, and it guards against the exact numbers drifting in a way that hides the unit.

The expected numbers use kAbstand of 30 as the gap. For example, the right-of-load-area case puts the sheet at 1160+30 = 1190, and the left case at 760-30-700 = 30. The below case is 370, the load area's bottom, plus 30. The right-of-unit case is 350+30 = 380, with its top 90 clamped so the sheet fits in 690. I'll keep kAbstand's value and only reword its comment to describe the gap the sheet keeps from whatever it leaves in sight.